The inline member functions in the hgeAnimation header are written on single lines: the copy constructor, Stop, Resume, SetFrames and all the getters. The rest of the codebase is moving to one layout for function bodies, with braces on their own lines, and long calls and conditionals wrapped the same way everywhere. This header should match that layout so the source reads consistently and a formatter run leaves it unchanged. No behaviour, signature or documentation comment should change.

Right now hgeAnimation declares a few members out of line, such as Play, Update, SetSpeed and SetMode. Everything short is defined inline on one line: the copy constructor that chains to hgeSprite and calls CopyFrom, Stop and Resume which set m_playing, SetFrames, and the const getters IsPlaying, GetMode, GetStep, GetSpeed, GetFrame, GetFrames and GetImageWidth. operator= already puts its body in braces on separate lines, so the header mixes two styles. The cause is probably a formatter setting that allowed short functions on a single line, which the project is now dropping.

I'll reflow each of those one-liners so the opening brace, the body and the closing brace each sit on their own line. I'm changing whitespace only. Every statement stays exactly as it is, and the doc comments, including the ones on Play and Update, stay where they are. I'm not turning the getters into out-of-line definitions in a source file. That would change inlining and how the file is laid out, which is more than a layout pass should touch. I'm also leaving the data members and the private section as they are.

The same pass has to cover the siblings so the project stays uniform. That means hgeSprite's inline accessors, the display-object container, the edict classes, and the wrapped make_unique call and ternary in the sprite handler. A constructor with an initializer list that now fits in the width goes back onto one line. There's nothing behavioural to test. The check is that the build still compiles and that running the formatter again changes nothing, so the layout stays put.